A NUL byte in a CSV value or header name is accepted silently today. Wherever the value is later used as a C string it is cut short, so labels like "an\0n" and "an\0x" merge into one node. Opening such a file should fail instead, with an error that names the file, observation, line, column and variable.

Today the Input class keeps the names distinct through CheckNamesDistinct, and the scan of the body only checks the shape of each row and the kinds of its values. Nothing looks for NUL bytes. A value that holds one therefore goes into the data, and any later step that treats it as a C string cuts it short, so two distinct labels become one. I want the open to refuse it.

The header check also has to reject a NUL in a name, so I am renaming the method to CheckHeader. The class comment needs to list both new errors. The comment should also say that a duplicate name is judged without regard to case or trailing blanks, which is how FindVar matches names.

For the body, I want to avoid testing every byte inside the per-field callback. Instead I find the first NUL of each range once with memchr. Then I mark the field whose span holds that offset, and I stop the range at that row the same way a malformed row stops it. When ranges are scanned in parallel, the error must still name the first NUL in the file, so the test needs a large file that holds two NULs, with a small parallel threshold.

The tests should also pin down these cases:
- a NUL in a quoted value;
- a NUL in a numeric column;
- a NUL in a header name;
- a row number counted correctly after a blank line;
- the advice to strip the NULs out of the file.

In the message the NUL shows as \0.